The pot editor (frmTopf) still uses the old layout of the master-data code. That means the flat `masterdata_ui` helpers, calculator targets under `mdlRechner`, the load and save calls under `mdlMaterial`, the generic save-result type, and the old header names. The master-data module has moved to a nested namespace with its business calls, calculator targets and headers reorganised, and the other material editors are being brought along. The pot editor has to follow so that it builds against the reorganised module. Its behaviour must stay exactly as it is.

Today the pot editor builds its form through helpers in the flat `masterdata_ui` namespace: `Textfeld`, `Beschriftung`, `Knopf`, `Nebeneinander`, `EnterFuehrtZu`, `RechnerzielBeiFokus` and `MaterialAn`. It tags its three numeric fields with calculator targets from `mdlRechner` (`kTopfMenge`, `kTopfPreis`, `kTopfVolumen`). It loads and saves through `mdlMaterial::TopfEingabenLaden` and `mdlMaterial::TopfSpeichern`, and it keeps the save outcome in a `Speicherergebnis`. Its includes name `numbering.h`, `rechner.h` and `topf.h` under `masterdata/`. The substrate editor, the four-option material editor and the pot/substrate editor are moving to the new layout at the same time. Once those old names are gone, this file no longer compiles.

The cause is a module reorganisation, not a bug in this form. The UI helpers now live in `masterdata::ui`. The calculator constants and the material load/save functions sit directly in `masterdata`. The pot save returns a `MaterialSpeicherergebnis`. The headers are now `mdlMorvin5_nummern.h`, `calculator.h` and `pot.h`. `frmRechner.h` and `frmVolumen.h` keep their paths under `masterdata/ui/`, and the platform includes and the `ui::Q`/`ui::S` usings stay as they are.

I considered leaving namespace aliases, so that `masterdata_ui` and `mdlRechner` would keep resolving and only the headers would change. That would keep this file's edits small. But the sibling editors are being rewritten to spell out `masterdata::ui::` and `masterdata::k…` directly, and a compatibility shim would leave two names for the same thing. So I update every qualified call in place. I switch the `using` declarations for `Beschriftung`, `Knopf` and `Nebeneinander` to the nested namespace, and I leave the call sites that already rely on those usings unchanged. Inside `namespace tolvar`, writing `masterdata::` resolves to the nested module. I should confirm there is no competing `masterdata` name that could shadow it.

Behaviour has to stay identical, so I change only names. The constructor keeps the same widget object names, including the radio buttons named through `ui::ControlName` with indices 1 and 2. The Enter chain stays the same: units go to price, price goes to volume (skipping the reuse field), and volume goes to Speichern. Each of the three fields still gets its own calculator target on focus. In `Form_Load`, the early return when `Bearbeitungsmodus` is not "Aendern" and the null check on `MaterialAn(s.TopfIndex)` remain. `opbBezug` still selects index 2 only when the loaded value is 2. `s.Merkwert` is still set to the pot-quantity target. In `cmbSpeichern_Click`, the defaults filled in by the save are still written back to the fields even after a refusal, before `SpeichernAbschliessen` runs.

Outside this file, the things I must check are that `masterdata::TopfSpeichern` really returns `MaterialSpeicherergebnis` and takes `m_kontext` plus a pointer to `TopfEingaben`. I also need `SpeichernAbschliessen` in the shared `Materialeditor` base to accept that type. `TopfEingaben` and `MaterialSatz` stay unqualified here, so they probably still resolve in `tolvar`; that needs a look. Any remaining use of the old headers or namespaces elsewhere in the project, such as `frmVolumen` or tests, also has to move, or the build breaks there.

A test should pin down that nothing observable shifted. Opening the form in "Aendern" mode on a known pot should fill quantity, price, reuse count and volume, and select the right reference radio button. `Merkwert` should equal the pot-quantity target afterwards. Focusing each numeric field should set the matching calculator target, and Enter should move focus along the same chain. Saving with blank fields should still write the filled-in defaults back into the boxes, both when the save succeeds and when it is refused.